The end-to-end tests that run the programs inside tmux sometimes fail before they test anything. On a loaded machine, the tmux server that should host the detached session can exit while it starts, so the session start command fails and the whole test is reported as broken. Starting the session should survive this occasional hiccup, so that flaky failures stop hiding real ones.

Each tmux test now builds its own "LANG=C.UTF-8 <tmux> new-session -d ..." command and asserts with ASSERT_EQ that std::system returns 0. That happens in the main-screen fixture and in two startup tests, which all repeat the same string assembly. When the server dies during start-up, the command fails once and the test aborts, even though a second try would work. I would rather retry than try to make tmux itself more stable, because the failure sits in tmux and not in our programs.

I'll put one helper in the shared test header, next to quote, capture and readFile. It takes the tmux command and the arguments that follow "new-session -d". It makes at most three attempts. Before each retry it kills the server, sending the output to /dev/null, and waits 500 ms, so a half-started server can't get in the way. It returns whether a start succeeded. Callers switch to ASSERT_TRUE, and the per-case message (c.name) stays attached. I need to add the chrono, cstdlib and thread includes. The tests themselves are the check. They should still pass unchanged, and a start that fails for good should still fail after three attempts.